When the focus is on a pull-down list, shortcuts such as Ctrl+Shift+/ for help do nothing. The list treats the key as a letter for finding an item. Windows often open with the focus on their first list, so keyboard users lose the window's shortcuts exactly when they start. Keys with Ctrl or Meta should reach the window instead.

Today LQtPullDownListImpl only overrides focusOutEvent. Every key press goes through QComboBox's own handling, which uses a key that produces text to jump to a matching item. It probably also accepts such keys, so a shortcut typed while the list has the focus never reaches the window. Windows now open with the focus on their first tab stop and show the focus at once, so this case is common. A shortcut like Ctrl+Shift+/ from the first list has to work.

I'll override keyPressEvent. When Ctrl or Meta is held and the event carries text, I ignore the event so it travels up to the parents. Everything else goes on to QComboBox. Arrows, Return and bare letters keep their list behaviour. Plain Shift must still search, so I test only Control and Meta. A test should pin down two things: that Ctrl+Shift+/ with the focus in the list opens the help, and that a plain letter still selects a matching item.